The scenario transcripts are noisier than they should be, and they check less than they claim. While the segments text is hidden it is still read, so hidden changes appear in the transcript, and callers have to filter them out. A day's hours are reported again whenever only its drawn bars change. The "montré" line repeats zone and bar numbers that should simply match the document, and those matches are checked only on one path. Tests also need an easy way to get, in one line, what the screen shows after a few actions.

Right now `Jour()` notes the edited zone and day, then notes `Montre()`, and only then checks the screen against the document: the zone text, the `VScJour` bar, and the day name in `Text1` compared without case. `Montre()` itself only builds a long sentence. That sentence gives the zone text, the zone bar value, the day text, the day bar value and the days shown in red. Any other path that calls `Montre()` gets the sentence but none of the checks. Nothing checks the `VScrollZone` bar against the document zone at all.

I'll move the checks into `Montre()` and add the missing one: the zone bar must equal `doc.Zone()`. Once those equalities are checked, printing the numbers adds nothing, so the line shrinks to the day name as shown and the red days. The day name's case and which days are red are the two things the checks can't settle, so they are what the line still carries. The comment above `Montre()` should say this. With the checks gone, `Jour()` keeps only its two notes.

In `EtatVu()`, the segments line currently quotes the `VisuProgramme` text even when the widget is hidden and tags it "(caché)". Every hidden text change then shows up as a difference. The screen comparison in the other test file drops such lines by matching on the suffix. Reading hidden text is the wrong model of what the user sees. I'll report a bare "segments cachés" instead, and quote the text only when it is visible. The suffix filter in `Ecran` then goes away, and the comment there no longer mentions the segments.

The day lines mix two things: the hours from the program and, when they differ from the expected slots, the drawn bars. Under one key, a change in the bars alone re-reports the hours. Splitting them works better: the day name keeps the hours, and a separate "barres <jour>" key carries the bars only when they differ, with an empty string otherwise. `Difference` must then skip empty lines. It should still store them in `vus`, so that bars that diverge again later are reported again. The map's default is probably an empty string, so the first look at bars that match is skipped anyway. The order of keys stays that of "montre etat", because each bar key comes right after its day.

For tests, I'll add a helper on `Scenario` that takes actions separated by ";". It skips empty parts, trims each action and turns it into a "> " line. It appends "> montre etat", plays the script with `Joue`, and keeps the output lines that begin with two spaces. Those are probably the indented notes in the transcript. It joins them with " / ". The header should document it with an example such as "édité : … / Lundi 6H30-8H30". That is the only name tests need to know.

Tests should pin down several cases. Hiding and then showing the segments reports "segments cachés" and later the quoted text, never hidden text. Bars that diverge and then return produce a "barres" line and then nothing, and the hours line is not repeated. The shorter "montré" line shows the right red days. Any state where the zone bar drifts from the document should fail in `Montre()`. The screen comparison in `Ecran` must still pass without its special case.